BufferedReader can return garbage after a seek back. If a read reaches the end of the file just as the reader enlarges its buffer, and the caller then seeks back over bytes that read delivered, the next read returns the new buffer's uninitialised memory instead of the file's bytes. Seeking back must always yield the real file contents, whether or not the buffer was resized in between.

Right now BufferedReader::grow() allocates a larger array with buf_.reset(new uint8_t[cap_]) but leaves pos_ and len_ alone. They still describe the old buffer's contents. A later seek_back that falls within len_ is treated as in-buffer, and the following read copies from the fresh, uninitialised array. Judging by the case I need to cover, grow probably runs around the refill that hits end-of-file, so the bytes just handed out are exactly the ones lost.

I could copy the old bytes into the new array to keep in-buffer seeking working. But that adds a copy on every growth just to serve an occasional seek. The simpler fix is to set pos_ = len_ = 0 when the buffer is replaced. Then a seek back has to go through the descriptor, which stands at the end of the old bytes, so the offsets still line up. I still need to confirm that seek_back falls back to the descriptor when the requested distance exceeds what is buffered, including when nothing is buffered at all.

The test builds a file of kFileBufferStart + 64 patterned bytes. It reads kFileBufferStart − 32 bytes, then asks for 192 and expects 96, which means it reached the end. It then seeks back 64 and checks that the next 64 bytes read equal the file's last 64.